When the settings file is damaged, or can be seen but not saved, the message tells the user to move only the file itself aside. Its "-wal" and "-journal" companions stay behind. They may hold the file's last changes, and those are lost when the new file is made. The message should tell the user to move those companions aside under the same new name, wherever they exist. For a damaged file, it should also say clearly what the help's commands do and when the copying one can be run.

Today `Afresh` tells the user to move the settings file aside, start Ravensight again and get a fresh file. `ExportAndStartAfresh` says the same after a Full Export. Neither one mentions the "-wal" or "-journal" files beside it. If those are left in place, the log of changes not yet written into the file gets dropped when the new file is made, so the user loses exactly the recent changes they are trying to keep. The fix is to name both companions in the instructions, built from the same `file` path, and say they take the same new name "where they are", since either may be absent.

I'm keeping this in the wording rather than adding a separate step or a new sentence elsewhere in the report. Both helpers already carry the "move aside" instruction, and the `lead` contract stays the same. `Afresh` now says "the files moved aside are kept as they are", plural. The Damaged case in `Remedy` no longer speaks of a single command. It says the help gives one command that moves the three files aside and another that copies what is readable into the new file. It also says the copy can run at any time while Ravensight is not running, and that whatever the new file holds by then is kept. That text has to match what the help section "A damaged settings file" actually offers, so I still need to check it.

The report tests compare whole strings, so the expected texts for the Damaged and the seen-but-not-saved cases change. Those tests should pin down the exact "-wal" and "-journal" paths built from the given file. A test that lists the files in a folder could also confirm that moving all three together keeps the last changes.